The colour tab control gets very slow once a window holds thousands of tabs. Adding a tab, renaming one or recolouring one takes longer the more tabs there are, so filling or refreshing a large set costs time in the square of the tab count. Captions, colours, accessible names and Alt accelerators must keep behaving as they do now. Several tabs can share an accelerator (for example "&1." and "&10."). Repeated presses of that key should step to the next such tab in turn and wrap around. Renaming a tab must free its old accelerator.

Right now TColorTabBar keeps everything in QTabBar itself. The caption goes in through setTabText, the colour through setTabData, and the readable text colour through setTabTextColor. With no fixed width, tabSizeHint falls back to QTabBar::tabSizeHint. Every caption or text-colour change makes QTabBar lay out all tabs again. QTabBar also grabs a shortcut of its own for each tab that has a mnemonic. With thousands of tabs, each insert or rename is linear in the tab count, so filling the bar is quadratic. The existing comment on tabSizeHint already names that every layout asks every tab.

Making the hint cheaper does not fix this, because the relayout is triggered by the text and colour setters themselves. So I keep captions and colours out of QTabBar entirely. A vector of caption and colour, indexed like QTabBar's tabs, holds them, and QTabBar's own tab text stays empty. TColorTabControl then uses the new Caption and SetCaption instead of tabText and setTabText. InsertTab inserts an empty tab and sets its caption afterwards, clipped to MaxCaptionLength as SetTabCaption already clips. SetCaption relayouts only when there is no fixed tab width, since only then does the caption affect the size.

Empty QTabBar texts take several things with them that I must put back. Sizing needs its own caption width: the text measured with TextShowMnemonic, plus PM_TabBarTabHSpace, the close margins and the close indicator width. Painting already elides the text itself, so it reads from the vector. The readable text colour moves into the option's palette under foregroundRole before drawing the shape and label. Accessibility needs setAccessibleTabName with the caption as read out: "&&" becomes one "&" and a lone "&" is dropped. Mnemonics need shortcuts of my own. I keep one shortcut per key sequence with a use count, grabbed on the first use and released on the last. On a Shortcut event I search forward from the current index, wrapping, for the next tab whose caption has that mnemonic. That matches what QTabBar's own ambiguous shortcuts would do.

The vector has to stay in step with QTabBar's tabs. tabInserted inserts an empty entry and tabRemoved releases the tab's mnemonic before erasing its entry. FinishDrag rotates the entry after moveTab, using a different rotate direction for moving left and moving right. TabColor and Caption check bounds, because QTabBar may lay out a tab it is inserting before tabInserted has run. Releasing a caption with no mnemonic finds no entry and does nothing. The Shortcut branch returns true, so the event goes no further.

The header comment should say why captions and colours live here and that shared accelerators take turns. It also needs the QKeySequence, QMap and vector includes. A QMap keyed by QKeySequence works because QKeySequence has an ordering. Other users of tabText or tabData on this bar would now see empty values, so those probably need a look across the project.

A test should add tabs "&1." up to "&12.", so that "&1.", "&10." and "&11." share Alt+1, and rename the last tab to "&x". Repeated Alt+1 presses should then visit 9, 10, 0 and 9 again, cycling and wrapping. Alt+X should reach index 11. After tab 0 is renamed to a caption without an accelerator, Alt+1 should skip it and land on 9. The existing AltMnemonics, TabWidths and TabColors tests should keep passing unchanged.